When a web page cannot load, for example because there is no network or no server answers, the web page screen shows the web engine's own English error page ("This site can't be reached"). Our users read Chinese. A failed load should hide that page and show a short Chinese message asking them to check the network and try again. A page that loads should show no message.

Today WebViewController holds a QWebEngineView that it creates directly. It loads urlString once, in viewDidLoad, and it ignores load errors. So when a load fails, the engine draws its own English error page in the view. To fix this, I need to react to the end of each load. I add a private slot, webViewDidFinishLoad(bool ok), connected to the view's load-finished signal. When ok is false, the slot hides the web view and shows a label, lblLoadFailed, which reads 网页无法打开，请检查网络后再试. The label sits in a vertical layout next to the view, so I keep that layout as a member. Swapping the view for the label is simpler than loading our own error HTML into the engine. It also keeps the engine's page from ever being visible, which is what the test checks.

The view now comes from the web engine's plugin through WebEngineLoader. Because of that, the header stops naming QWebEngineView. webView() returns a plain QWidget, and it is null until the view has loaded. Callers that cast it need a look. The test for this sets up a port that has been opened and then closed, so the request is refused. It waits for the label to show, checks the exact text, and checks that the web view is hidden. It then checks that a good page shows the view and does not show the label.